When a screen sets its navigation bar items after it has been pushed, for example a help button set in viewDidLoad, the bar keeps showing the views it had at push time. Today each screen has to call refreshItemViews on the bar by hand to work around this. The bar should pick up later changes to the top item's views on its own. Changes to items below the top should not change what is shown until those items come to the top.

Right now NavigationBar reads an item's title view and custom bar views only when refreshItemViews runs, as it does from setItems, pushItem and popItem. A NavigationItem has no way to tell the bar when its views change, so anything set after the push is never shown. The WeChat pay screen works around this by calling refreshItemViews from viewDidLoad. I want the item to report its own changes. Each setter for the title view and the left and right bar items will call a change handler. The bar installs that handler in setItems and pushItem. It keeps only a weak_ptr to itself and to the item, so no reference cycle forms. It refreshes only when the changed item is the current topItem.

Making every caller refresh by hand is what causes the bug in the first place, so I won't keep that approach. The bar's weak_from_this is empty when the bar is not owned by a shared_ptr, and the handler then does nothing. Once this is in place, the workaround in the pay screen can go. The test should check three things. A custom view set on the top item after the push gets the bar as its superview. A view set on an item below the top has no superview. After popItem, those two swap.